Form1's menu bar is built once, and then nearly all of it is lost. Only the "Einstellungen" entry is kept where the rest of the form can reach it, so the other menus and items (Speichern, Laden, the axis commands, the languages, Hilfe, Über) cannot be wired to handlers or changed later. The "Sprache" and "?" menus also appear, and F1 works, even though the windows behind them do not exist yet. Every menu and item should stay reachable, and entries with nothing behind them should be hidden along with their shortcuts. The widget-creation helper that forms copy should be shared, not duplicated.

Right now BuildMenus creates each QMenu and QAction through its addMenu and addItem lambdas and keeps them in locals such as datei, action, settings, languages and info. The only thing that outlives the function is mnuEinstellungen_, which is made checkable. The file-association item is already hidden and disabled, but only through a local variable. Every other pointer is dropped when the function returns. To connect Speichern, Laden, the F2 and F3 axis commands or the language items to anything, I would have to find them again by object name. That is fragile, and it is exactly the kind of lookup the object names were not meant to replace.

My plan is to gather all of them into one Form1Menus struct held in menus_, with fields named after the object names: mnuDatei, mnuSaveSettings, mnuSwapAchse, mnuLanguage and so on. I prefer this to adding a dozen loose members to Form1, because the menus form a group and BuildMenus can fill it through a single reference, m. For the two language items I use a two-element array, mnuLanguage[0] and mnuLanguage[1], so the index matches the "(0)" and "(1)" object names. Setting checkable in a loop over that array keeps the two items in step. Since mnuEinstellungen_ goes away, every other use of it in the form's code and header has to move to menus_.mnuEinstellungen. I still need to check where those uses are.

Next, the unbuilt parts. The Sprache and "?" menus lead to windows that do not exist yet, so I hide their titles with menuAction()->setVisible(false). Hiding a menu's title is probably not enough to silence the shortcuts of the actions inside it, and Hilfe carries F1 with a window-wide shortcut context. So I also set Hilfe and Über invisible themselves. An invisible QAction does not fire its shortcut. Über has no shortcut, but hiding both keeps the treatment even. The language items have no shortcuts, so hiding their menu is enough for them. I also want a comment on the file-association item saying it will be reached only by its shortcut once its window exists. That explains why it stays in the menu while hidden and disabled.

The Make template is the second clean-up. This file defines it with a const char* name, and the settings form has an almost identical copy that takes a const QString&. I will move it into a shared make_widget.h and include that header from both files. The shared version has to accept both kinds of call: the settings form passes QString results from Indexed, and this file passes string literals. So the name parameter probably becomes a QString, which a const char* converts to implicitly. PlaceWidget, Rect and Twips must be visible from the new header. I still need to check which header declares them.

Alongside this, a handler named mnuSwapAchse appears to be narrowing to take only the verschiebeObjekt flag instead of the whole state. A test calls it as mnuSwapAchse(s.verschiebeObjekt). That makes hooking the stored menus_.mnuSwapAchse action to it simple, though the wiring itself does not have to happen here.

For tests, I want to pin down several things. Every field of menus_ should be non-null after construction and carry the expected objectName. mnuEinstellungen and both language actions should be checkable. The Sprache and "?" menu actions, Hilfe and Über should report isVisible() false. mnuFileAssoc should be both invisible and disabled. Pressing F1 on the form should trigger nothing. Datei, Achsen and Einstellungen should remain visible with their existing shortcuts.